A run always asks the system for a seed before its settings are read, even when TEST_SEED already fixes one. The system seed then goes unused. A pinned run should not depend on or query the system for a seed at all. Only a run whose TEST_SEED is unset, or holds the `?` marker, should get a seed from the system. Seeded runs must keep producing exactly the same output as before.

Today `Run` calls `platform::RunSeed()` first and passes that value into `ReadRunSettings`, which overwrites it only when TEST_SEED reads as set. So every run queries the system, and the test names this as "the number read or the clock". I want the system asked only when it matters. For that, `ReadRunSettings` has to tell its caller whether TEST_SEED supplied the seed. A sentinel seed value will not do, because every 32-bit value is a legal seed: the tests already expect 0 and 0xFFFFFFFF. So the function returns a bool and leaves `seed` untouched on false. `Run` then declares `seed` uninitialised and falls back to `RunSeed()` only in that case. The header comment and its definition must agree on the new return contract. The settings test should call the untouched value by what it is, not a "run seed", and should check the flag. The flag is true for every numeric value and false for unset and for `?`, and the seed stays at its prior value in both false cases. Loops and delay must still read 128 and 250.

While here, I am moving the per-pass draws in `RunEmissionLoop` behind a `DrawPass` helper that returns the stream choice, the pool index and the pause. The order of draws matters for reproducibility. The loop currently draws `NextReal` and compares it against `kOneHalf`, then `NextBelow(pool_size)`, then `NextBelow(MaxDelay)`. The helper must keep that exact sequence and comparison, or a fixed seed would echo different lines. I need to verify that in the helper and its tests.